Several tests that check refusal of impossible ephemeris grids ask for 1e12 days at a one-minute step. If the epoch-count limit ever stopped working, such a test would try to build that huge grid and hang or run out of memory instead of failing. The tests should fail fast.

In the Observatory test, `EphemerisRequestsThatCannotMakeAGridAreRefused`, one case, {1e12, kMinute}, relies on the grid-size limit to refuse it. The same pattern probably appears in the satellite, pair-report, report, plot-data and batch-grid tests. Each of these is safe only while the limit holds. A regression would turn a cheap refusal into an attempt to allocate an enormous grid, which is the worst way for a test to fail. The limit itself is better tested in one place, with spans just past `kMaxGridEpochs`, so a broken bound costs at most a grid about that size.

In this test I am replacing the oversized case with an end at -inf and a step of 0.01. This keeps a third non-finite end next to NaN and +inf. A -inf end is also a span that runs backwards to minus infinity. It has to be refused as a non-finite end, not treated as an empty grid, the way an end before the start usually is. Every case should still return an error and print its end offset and step if it does not.